Loading a game file fails entirely when the game continues past an unclaimed threefold repetition. Chess rules allow this, but our board refuses any move after such a repetition. The whole load is then undone with an error. Such games should instead load up to the point the board accepts. The user should be told at which move loading stopped and why, in the interface language.

Today PutGameOnBoard replays the game with Replay, which reports through `failed` the index of the move the board refused. On any refusal the code replays the previous record and shown ply from `before`, so the old game comes back, and the caller gets a std::runtime_error naming the move. Nothing in the file's moves is wrong, though. The board's own rule (no move after a threefold repetition) ends the game early, so discarding everything throws away a valid game.

I'll have the function return a small result holding the number of half-moves played, whether it stopped short, and a translated reason. When `failed` is greater than zero I keep the board as it stands, repaint and resume thinking. The message reports move `failed + 1` with its SAN from `game.Moves()[failed]`, and ThreefoldRepetition picks the explanation. A refusal of the very first move still restores the old game and throws, since there is nothing to keep. A full replay reports PlyCount with no stop. The header comment and callers need updating so callers show the reason, and that still needs a look. A test should load knight shuffles ending in 5. e4 and expect 8 plies played, the start position on the board, 8 move-list lines, and a reason naming "lance 9 (e4)" and "terceira vez". It should also check that a short game loads whole without a stop.